When writing a rule's sentences to a sentence file fails partway, because the disk is full or a file-size limit is hit, the walk does not stop. It keeps generating and handing over every remaining sentence. For a rule with a million or more sentences, that is a long, pointless grind after the file is already lost. The walk should end at the first failed write, whether the rule takes the flat road or the general walker. The file should still report the failure and leave nothing behind. The line count should also hold rules whose sentence count does not fit in an `int`.

In `ModelRule::xGenerate`, the general walker's loop calls `sink->writeLine` for every non-empty sentence. It never asks whether the sink still accepts anything, so it breaks only at `limit`. Once the underlying write has failed, the sink drops what it is given, but the walk still renders and converts every remaining sentence. The count is an `int`, and `onText` returns nothing, so neither the text callback nor the sink has a way to say "stop". The flat road hands bulk writing to the `WordPathEnumerator`. It probably needs the same treatment in `writeLines`, and the enumerator's own tests are where that gets pinned.

I want the general walker to stop using the sink's existing state rather than a new return value from `writeLine`. That keeps the bulk `room` path and the line-by-line path answering the same question. So after each line I check `sink->isWriting()` and break when it is false. For the text callback, I make `onText` return `bool` so a consumer can end the walk too. The callback in `generateSentences(QStringList&)` simply returns true. I move `++count` ahead of the callback so the sentence that hit the failure still counts, with the `limit` check unchanged after it. `count`, `xGenerate` and `writeSentenceLines` move to `int64_t`, because a rule like ten groups of four words already gives 4^10 lines and larger ones can pass what an `int` holds.

In this test file, the whole-or-nothing test already sets up a file-size limit by hand. It ignores `SIGXFSZ` so the write comes back as an error instead of killing the process, lowers `RLIMIT_FSIZE`, and restores both afterwards. A second test needs the same setup. I lift it into a small RAII class, `FileSizeLimit`, so restoration also happens when a test bails out early. Its constructor uses `EXPECT_EQ` for the `getrlimit`/`setrlimit` calls. The existing test then holds the limit only around `generateSentences` in an inner scope, keeping its result in a `qint64`.

The new Linux-only test adds two trigger rules, each ten groups of `( a b c d )`. The second ends in `*`, which sends it to the general walker instead of the flat road. With a 64 KiB limit in force for the whole test, each rule writes into a fresh `SentenceFile` at the same path with rule head `u`, under its own `CapturingSink` to catch the logged failure.

After each walk, the test checks four things. The file no longer reports `isWriting()`. `writeSentenceLines` returned fewer than 200000 lines; that is roughly what filling the buffer twice allows, far below the rule's million, and the message carries `getLine()` to tell which rule failed. `close()` returns false. And after both rules, `big.slm` does not exist, so the failed write left no partial file behind.

Edge cases worth keeping in mind: a rule with a finite `limit` still stops at the limit as before. Silent paths are still skipped without counting. The limit is set once outside the loop, so both rules face the same ceiling, and restoring it in the destructor keeps later tests unaffected.